A few spots in this test file do not match the project's formatter output. The trailing comments on the `Case` struct's fields do not line up. Some long initializers and call argument lists are packed onto shared lines. Lambdas passed in the middle of an argument list sit on the same line as the argument before them. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip a format check. The file should be brought to the formatter's layout, with no change to what any test does or asserts.

The code itself is fine; only its layout is off. In the `Case` struct, the comment after `volumes` sits further right than the comments after `pool` and `refusal`. The formatter wants all three aligned to one column, so the two shorter declarations need their comments pushed out to match `volumes`. The second and third table rows also pack several things onto shared lines. The stripe case puts three lvcreate argument vectors on one line, then the `false` flag and the refusal string on the next. The thin-pool case puts `true` at the end of the line holding its vectors.

The two call sites follow the same pattern. `StartWithBGone` has `box` and the opening of the lambda on one line, and `OutsideAfterTool` has `"lvchange"` and a one-line lambda together. The layout the formatter wants is probably this: once an argument list does not fit on one line, each argument goes on its own line. A lambda is then broken onto its own line, with its body expanded. I'll match that layout rather than hand-tuning something that merely looks tidier, because the aim is that a rerun of the formatter leaves the file alone. That means I should settle the result by running the tool, not by eye. The thin-pool case keeps its three vectors on one line, presumably because they fit within the column limit. The stripe case's vectors are split one per line, presumably because they do not fit.

Nothing semantic may change. Every lvcreate argument, the `pool` flags and the refusal strings stay exactly as they are. In particular, the strings "is missing and still used by volume(s) lv1, lv2: nothing is run." and "is missing and still used by volume(s) pool_tdata: nothing is run." are matched against tool output, so a stray character would break the tests. The lambda bodies, the `status == 0` check and the trailing `true` passed to `OutsideAfterTool` stay identical. So do the `_109(&request)` expectation of 87 and the `Landed()` check.

No new test is needed. The check is that the formatter reports no further changes for this file, and that the `MissingMember` and `LvmServicesIntegration` tests still pass with the same outcomes. Other files may need the same treatment, but that needs a separate look.